Several effects each build the same white directional light field by field, with black ambient and specular and a radius of 1000, before adding it to the driver. Setting the same light up in one shared place would keep effects from drifting apart and make new effects shorter.

Today this file's addLight fills a video::SLight by hand. It sets black ambient and specular, white diffuse, a radius of 1000, ELT_DIRECTIONAL, and a direction along +Z. It then clears the driver's dynamic lights and adds this one. The same block is repeated almost word for word in the other effects: the shapes, the one with the square indices, and the town. Only the direction, and in the town's second light the diffuse colour, ever differs. I want one small helper in env that takes a direction and an optional diffuse colour that defaults to white. Each effect can then call it inline. A config struct would be more than is needed, since nothing else varies.

The light that reaches the driver must stay exactly the same. That means the same ambient, specular, radius and type as today, so the picture does not change. I keep the deleteAllDynamicLights call before the add, as it is now. The town passes its own purple-grey colour for the second light. Every file that calls the helper needs to include the new header. A useful check is that the helper returns a light whose fields equal the old hand-built values, both for the default colour and for a colour given explicitly.